The bundle tests are longer than they need to be, which makes them hard to read and to extend. In the name test, every case repeats the same bundle identifier, so the point of each case is buried. In the search-by-identifier test, each bundle location is spelled out twice: once to create it and once in a separate expectations table, with its identifier chosen by hand. I want both tests shorter and easier to scan, so that adding a case means writing one line. They must keep checking exactly the same behaviour, including case-sensitive matching and the empty identifier.

The name test in BundleTest builds a table of named Case entries. Each entry carries a full Info.plist dictionary, and every one of those dictionaries begins with the same CFBundleIdentifier entry, "org.example.a". The identifier is there only because readApplicationBundle needs one before it will accept the folder. It has nothing to do with which name wins, yet it takes a line in almost every case. I'll drop it from the table and add it in the loop. I copy c.info, call set("CFBundleIdentifier", "org.example.a") on the copy, and pass that to writeBundle. The "file name last" case then becomes just PlistValue::dictionary(). A comment on the info field will say that it holds everything besides the identifier. The named Case struct can become an anonymous const struct, iterated with const auto&, because nothing else refers to it.

The search test is the bigger target. Today a helper lambda writes each bundle with a hand-picked identifier. Four of the returned paths go into locals, and a second table maps each identifier back to the expected path or to "not found". The same nine locations are effectively listed twice, and the reasons for each outcome sit in trailing comments. I'll make each bundle's identifier its own file name, the part after the last slash. That way one table of (sandbox path, found) pairs can drive both writing and checking. A comment above the test will spell out the rules the table encodes. The search covers the applications folders only, the system folder wins ties, bundles inside another bundle or inside a hidden folder are skipped, only applications count, and identifiers match exactly.

The duplicate is the one edge case that needs care. Both /Applications/Both.app and ~/Applications/Both.app end up with the identifier "Both.app". The first is marked found and the second is not. So for an entry marked not found, I can't demand that the lookup returns nothing, because "Both.app" legitimately returns the other copy. The check therefore splits in two. When an entry is found, the returned path must equal sb.path of that entry. When it is not found, the first expectation compares the result with itself, and a second expectation requires that nothing came back or that what came back is some other path. This still pins the ordering rule, because the found entry for /Applications/Both.app must resolve to exactly that folder. Each expectation streams the sandbox path, which takes over from SCOPED_TRACE as the context on failure.

The two lookups that aren't tied to a bundle become separate assertions after the loop. The old "ORG.EXAMPLE.TOOL" becomes "tool.app", which is a case-altered form of the real identifier "Tool.app", so exact-case matching is still tested. The empty identifier must also return nothing.

I considered keeping the explicit expected-path table and only removing the helper locals. That would still make every new location a two-place edit, and deriving the identifier from the path removes that. The cost is a slightly clever ternary inside EXPECT_EQ, and the comment and the second expectation have to make up for it.

Neighbouring plist, keyed-archive and directory-enumerator tests are being tightened the same way, leaning on the shared plistDict helper. Nothing outside the tests should change. The behaviour pinned here stays the same: naming precedence, empty or wrongly typed names being ignored, executables outside Contents/MacOS being rejected, and the search rules listed above.